A parameter basis can be built with a ring type that is neither kStandard nor kConjugateInvariant, for example one read from a corrupt archive. That bad type then only shows up later as wrong arithmetic. The constructor should reject such a type at once, with a clear message.

Today the ParameterBasis constructor just copies the RingId and the three prime pools (main, terminal, aux) and checks nothing. RingType is an enumeration, so an out-of-range value can still arrive through a cast or deserialization. Later code that branches on kStandard versus kConjugateInvariant would then quietly take some path. The Parameter constructor needs the same check too, right after its degree check. So I'd rather have one shared free function, taking the operation name and the type, than copy the condition into each place. The message names the operation and prints the type as an int. Parameter then fails as "Parameter: ring type <t> is neither kStandard (0) nor kConjugateInvariant (1)", and ParameterBasis fails with the same text prefixed "ParameterBasis".

The function should be declared in the header beside RingId, with a comment giving the message. The constructor comment should note the requirement. The formatting needs fmt. Tests should construct ParameterBasis with a cast such as static_cast<RingType>(2) and with a negative value, and check the exact message. They should also confirm that both valid types still construct.